The release table is written by the database builder tool and read back by the lookup side. Each side spells out its own copy of the table name, the "Item" and "Value" column names, and the item labels such as "ICD-10-PCS fiscal year" and "GEM year". Nothing ties the copies together. If a label is reworded on one side only, the reader stops finding the fiscal year and treats the release as missing, and no error points to the cause. The writer and the reader should share one definition of these names.

Right now describeRelease builds its ReleaseFacts from literal label strings, "ICD-10-PCS fiscal year", "GEM file", "codes", "built on", "sample" and the rest. PcsDatabaseWriter takes the table name from a releaseTableName constant in the tools header and hard-codes "Item" and "Value" as column names. On the other side, CodeSetRelease defines its own QString constants with the same texts, and its SELECT names [Item] and [Value] itself. CodeSetRelease::read returns nullopt when FiscalYear comes back empty, so a drift in that one label would quietly look like "no release".

I'll put the table name, both column names and every item label in a single header under platform, in a release_table namespace, as plain char constants. The tools code works with std::string and the lookup code works with QString, so char constants fit both. The tools side uses them directly. CodeSetRelease converts them with QString::fromLatin1, which is fine because all the labels are ASCII. I'm not moving releaseTableName into the shared header as it is, because it lives in the tools header and the lookup code shouldn't depend on tools. So it goes away and the writer uses the shared name.

The label texts stay exactly the same, so databases that already exist keep reading correctly. The GEM-year and ICD-9 version regexes, the empty-value filtering and the "yes"/"no" sample value don't change. A test should build facts with describeRelease, write them, and read them back through CodeSetRelease, then check that FiscalYear and the other fields round-trip. It should also pin the literal label texts, so an accidental rename breaks the test and not the files people already have.